The loopback listening socket always asks the kernel for a fixed pending-connection queue of 64. Callers that expect bursts of simultaneous connects, or tests that want a tiny queue to exercise overflow, have no way to choose a different backlog. Callers should be able to choose it.

Right now LoopbackSocket::listen(quint16 port) creates the socket, sets SO_REUSEADDR on platforms where the preprocessor guard allows it, binds to the loopback address and calls ::listen(fd, 64). If bind or listen fails it closes the fd and returns an empty socket. The 64 is baked in, so the queue depth is the same for every caller. The smallest fix is a backlog parameter passed straight through to ::listen. I could keep a hard-coded table of values or guess a size from the port, but the caller knows its expected load and the kernel already clamps oversized values, so passing the number through is simplest.

The header declaration has to change as well. It probably wants a default of 64 so existing call sites keep today's behaviour without edits. I should still check every caller. A zero or negative backlog goes to the kernel as given, and how it is handled depends on the platform, so I won't validate it here. A test should confirm that a socket listens with an explicit backlog and still accepts a loopback connection. It should also confirm that the default path behaves as it does now.